The play set today holds each pane's channel as the concrete DirectShow-style graph class. It only learns that a channel reached the end of its stream or broke through a window-message notification routed to the video pane. That ties the model to one engine and to window plumbing. The play set should work with any channel through a common interface, and it should itself tell listeners, per pane, when that pane's channel ends or fails. That way tests and other engines can drive these events directly.

PlaySet stores std::unique_ptr<CChannelGraph> per pane and keeps a raw view array for Channels(). It forward-declares CChannelGraph in the header. End of stream and failures reach the dialog only because FinishChannel calls SetNotifyWindow(pane), and the pane turns a WM_GRAPHNOTIFY user event into a check. The set also clears the notify window after DestroyInBackground, both in SetChannel and in the destructor. I want PlaySet to hold IChannel instead and to relay the channel's own ended and failed signals as channelEnded(k) and channelFailed(k, IChannel::Failure). The header now has to include engine/IChannel.h rather than forward-declare, because the signal carries the nested Failure type. I could keep the notify-window route and wrap it, but that keeps a window dependency in the engine contract, and the set already owns the channel, so it is the natural relay.

The subtle case is timing. The channel's signals may arrive from the event loop after the channel has been replaced or closed. So each connection captures the channel pointer and pane index, and it emits only if m_view[k] still equals it. Callers change from CChannelGraph to IChannel, SetNotifyWindow calls and their error branch go, and the sync test emits ended and failed on the channel instead of sending the event. A test should pin down three things: an end is left to the ticks, a failure retires just that pane and names the file, and a stale channel's signal is ignored.